Several source files no longer match the project's formatter output. Include blocks are out of alphabetical order, trailing comments are aligned to the wrong columns, table initialisers are not column-aligned, and some statements run past the line limit while others are wrapped where they would fit on one line. This makes a formatting check fail and clutters later diffs with unrelated whitespace noise. The picture cull test file and the other affected files should match the formatter's style exactly, with no change in behaviour and no change to any value or expected hash.

The picture cull test file has drifted from the formatter's style in a few places. In the include block, "presentation/picture_render.h" comes before picture_effects and picture_kept_cull, and "state/shell_values.h" comes before "presentation/screen_mask.h". Neither is in sorted order. The `show` calls that place the edge pictures in `PictureCullTest` carry trailing comments padded to a column wider than the formatter uses. In the `modes` table of `PicturesAtTheEdgesDrawAsBeforeInEveryMode`, the last two rows' comments do not line up with the first two. The `effects` initialiser in `TheEarlyCullLeavesWhatTheFullDrawLeaves` is laid out in columns that don't match its longest entries. The "screen width" entry in `AKeptCullFollowsEachOfItsInputs` sits on one over-long line, while its neighbour "screen height" is already wrapped.

Nobody introduced a logic error here. The same drift appears elsewhere in the project. Other files have misordered includes around state/shell_values.h, an `extern` comment block padded too far, and function signatures wrapped at a different point than the formatter picks. So the sensible fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each spot would just drift again.

I could leave the include order alone and only fix whitespace. That would leave the check failing, though, and sorted includes also tell me whether each header stands on its own. Moving picture_render.h after picture_kept_cull.h, and shell_values.h after screen_mask.h, only matters if one of them quietly depends on something included earlier. I still need to confirm each header includes what it uses, and then build to be sure. One sibling file attaches a "// gLoadAbort" comment to its shell_values include, and that comment must move with the line. In this test file nothing of the sort is attached.

The main hazard is touching data by accident. The `modes` rows hold 64-bit expected hashes such as 12999297113289422681ull and 1842995186989834185ull. The `show` calls hold coordinates, angles and zoom values that decide which pictures land on the screen edges. The `effects` array names twelve effect constants in a fixed order that the random loop indexes into. Reformatting may move only the spaces around these tokens, never the tokens or their order. The lambdas in the "screen width" entry have to keep the comma-expression `gScreenWidth = 140, show(...)` as it is, because the reset lambda restores 160 afterwards.

I'll take the other files along in the same pass so the formatting check passes for the whole tree. They include the key-configuration helpers, the interpreter variable mapping, the picture geometry code, the scene header, the background-sound accessors and the picture cull implementation. Some of those are wrapping changes in the opposite direction. A formatter-driven pass handles both directions consistently, which is another reason not to edit by hand.

No new test is needed, since nothing should behave differently. The existing suite is the check. Every cull test, especially the hash comparisons in the edge-mode test and the random early-cull comparison, must pass with the same expected values. Running the formatter in check mode afterwards should report no differences in any of these files.